The image cache always reads frame files from images// under the working directory. Tests therefore have to create an images folder in whatever directory they run from, and a headless run cannot avoid touching the disk. The cache should be able to read its images from a chosen media folder, or read no image files at all and use the placeholder for every frame.

Today the Images constructor takes nothing. loadFrame builds the path "images//" + name + frame + ".bmp", which is relative to the working directory. That is why the hostile-media tests call mkdir("images") and write valid.bmp into the current directory. It also means the World cannot point its cache anywhere else. I'll give the constructor an optional folder and store it. A string means read from that folder, with "" meaning the working directory, and that is the default so existing callers keep today's behaviour. No value means loadFrame returns null straight away, so every frame falls back to the placeholder. I prefer this to a separate headless flag, because a single optional carries both meanings.

Joining needs care. An empty folder gives the relative path unchanged, a folder ending in '/' must not gain a second slash, and any other folder gets one. I'll put this in a public static pathIn so World can probably reuse it to look up music in the same folder. While I'm here, add will take its name by const reference, and I'll rename get's parameter to entry and document that it returns null when nothing is stored. Tests should then pass TempDir paths instead of creating directories. They should pin down that a file under the given folder replaces the placeholder, and that a folder-less cache still returns the placeholder for frame 0.